`qlm watch add` takes any offer id it is given. If an id is mistyped, or is not an offer at all, it goes onto the watch list anyway. It then stays there for good, is never priced and has no name. Nothing tells the user that anything is wrong.

When a catalogue is available, add should refuse ids it does not list and exit 1. The user needs an explicit way to add such ids anyway, named `--force`. When there is no catalogue to check against, the ids should still be added, but with a warning.

The usage text and exit-status text should describe this.

Today the add branch of RunWatch calls LoadNames to build a NameIndex, then walks the offer ids. When an id is in the index it takes the display name, falling back to the English one. When it is not, the name is simply left empty and the entry is added like any other. The branch always returns kExitFound. The catalogue is only consulted for names, so a typo looks exactly like a real id that the catalogue happens not to carry. The bad id then sits on the list and the check action never finds a price for it.

To refuse unknown ids I need to tell "the catalogue does not list this id" apart from "there was no catalogue at all". Those two cases look the same in an empty NameIndex. So LoadNames has to report whether it actually read a catalogue, and I'll give it an optional out flag. Its definition, probably alongside catalogue_load.h, still needs a look to make sure the flag is set only on a real read. I'll also build the catalogue path once, from --catalogue or else LocalCopyPath of the data folder, so the messages can name the file.

I considered refusing the whole command when any id is unknown. I prefer a partial add instead. Known ids are added, each unknown id is named on standard error with a hint that --force adds it anyway, and the exit status becomes kExitNotFound. That matches remove, which already reports ids that were not on the list and exits 1. Without a catalogue I won't refuse anything, since that would make add unusable for anyone who has none. Instead I'll print one warning that the ids are added as given.

A few edge cases follow from this. If every id is refused, the entries vector ends up empty, and I'll return before opening HistoryDatabase so no file gets created or touched. --force is a bare switch that only means something for add. I'll parse it in the same loop that handles check's --fetch-rates and --notify, honour it only before "--", and widen the comment there to cover both actions. With --force and a catalogue present, an unlisted id keeps an empty name, just as today. The "already on the list" reporting stays as it is.

Beyond the code itself, the usage text must list [--force] in the add synopsis, explain the refusal and the no-catalogue warning in the add paragraph, and document the option. The exit status text also needs "an offer to add was not in the catalogue" as a cause of 1. The prices command is gaining a similar "no region lists" check, so the two commands should stay consistent in spirit.

The tests should pin the following. Adding a known id, an unknown id and the known id again, with a local origin_data.json present, exits 1 with empty output. Standard error should carry exactly one line naming UNKNOWN.9 and the catalogue path. Adding the same id with --force exits 0 with silent standard error. In a folder with no catalogue, adding an id exits 0 and prints the warning naming DIR/origin_data.json. Listing afterwards should then show the id with an empty name.